Saving a message file changes multipliers today. The writer keeps only six significant digits, so 123456789 comes back as 1.23457e+08, 1.609344 loses its last digit, and 1.0000001 is written as 1, which turns into "no multiplier" at all. Each save quietly alters what a parameter means. A write should carry every multiplier exactly, bit for bit and with its sign. The printed description of a message should show the full value too.

Right now the writer formats the multiplier with six significant digits, %g style. The MessageWriter tests pin this: 123456789.0 is expected as "P*1.23457e+08". Round-trip tests even list "the multiplier keeps six significant digits" among the things the format cannot carry, with 0.12345678 coming back as 0.123457. The format itself can hold more digits. Only the formatting truncates, so the fix belongs in formatMultiplier, the shared routine that the writer and the editor tests both use. I don't want a special case for large values.

I want the shortest decimal text that reads back to the same double. Short values should keep their current look: 0.001, 1e-07, 100000 and "P()" must not change. 123456789 becomes "P*123456789", and 1.609344 becomes "P*1.609344". Cases to cover are negative values and -0, 0.1+0.2 (which needs 17 digits), 1+epsilon, and tiny values like 1e-300 or the subnormal 4e-320. The reader has to parse all of these back to identical bits.

In the MessageWriter tests I update the 123456789 expectation and add 1.609344. PrintText should show "Multiplier: 1.609344" on an otherwise plain item, so the printed description also carries seven digits. Other tests that relied on truncation need to follow. The round-trip case that expected truncation goes away, and new tests compare multipliers by their bits. The fuzz target should fail whenever a multiplier changes on the way back. The editor test should compare the kept multiplier by its bits instead of by text.